The game state's members still use capitalised names such as `Board` and `PuzzleOver`. Elsewhere, state fields, game methods and test helpers are being renamed to lowerCamelCase. The board description code needs to follow that naming so the project keeps building and reads consistently.

In this file, `cell` reads a square as `state.Board[square.col][9 - square.row]`, and `BoardDescription::position` picks "Puzzle finished." or "White to move." from `state.PuzzleOver`. The `GameState` fields are being renamed to lowerCamelCase across the project: `board`, `puzzleOver`, `moveNumber`, `puzzleNumber`, `missCount` and others. Once that lands, these two reads no longer compile. The fix is a straight rename to `state.board` and `state.puzzleOver`. The indexing (column, then `9 - row`) and the text stay exactly as they are.

I am not adding compatibility aliases or accessors. The tests already use the new names directly, and keeping both spellings would only drag out the inconsistency. I still need to check the rest of this file, for example `sidePieces` and any other helper that touches `GameState`, for old member names. No new test is needed, because the behaviour does not change. Existing description tests only need to build and give the same strings as before.